When the program is started with a path on the command line, only a file that does not exist is reliably handled. If the path names a folder, a named pipe or a device such as /dev/null, the program should behave the same way it does for a missing file. It should show "未知错误，打开文件失败！" and then start with an empty, untitled drawing. It should not hang waiting on the pipe, treat the folder as a drawing, or load an empty "drawing" from the device. People pass paths from scripts and file managers, so a wrong path should give a clear message and a clean start.

The command-line tests cover quoted and bare paths and the .DXF and .dat types. A missing file is one more row, "unknown_file", in the same table, with the flag saying it should not open. That row checks one kind of bad path, but it is not the only thing that can fail. The path can exist and still not be a drawing file. The opening code probably only asks whether the path exists, or lets the read fail later. A folder exists. A named pipe exists, and opening it for reading blocks until a writer appears, so start-up could stall before any dialog shows. /dev/null opens and reads as empty, which could look like a successful open of an empty drawing with that path as the title.

The fix I have in mind is to accept only regular files before opening anything. Handling the failure after the read would not work for the pipe: the open itself blocks, so the check has to happen first. Every non-regular case should then go through the same error path as a missing file, with the same message.

For the tests, I'm moving the missing-file row out of the CommandLine table. All bad paths get their own parameterized suite, with one expectation for each:
- the modal dialog text contains "未知错误，打开文件失败！"
- the view's layers have no visible lines
- the document title is empty

Each case gets its own prepared program folder. The folder case creates a directory named like a drawing, "drawings.jq". The FIFO case uses mkfifo, which needs sys/stat.h and ties the test to POSIX. The device case uses /dev/null directly, outside the folder. The path is passed quoted, as the existing "quoted" case does. InitInstance must still return true, and the frame is closed at the end.

The main risk is the FIFO case: if the check comes after opening, the test hangs instead of failing. So the regular-file check has to come first. I still need to look at whether any other place that opens drawings, such as the Open dialog, needs the same guard.